A tiny TIFF can declare a small picture, such as 16×16, stored in tiles of 16384×16384. The decoder allocates a tile buffer whole, so it tries to reserve a huge block before it notices anything is wrong. Such a file should be rejected at once with an ImageError, just as a small file claiming a huge picture already is.

Today the tiled branch of ReadPixels only checks that the tile width and height are present and non-zero, then uses them as band dimensions. The existing gates, an overall byte-size check and a pixels-per-file-byte ratio, run on the picture's declared width and height. Tile size is independent of picture size, so a 16×16 image with 16384×16384 tiles passes every gate, yet each tile buffer is sized from the tile dimensions. I want the tile held to the same limits as the picture: CheckedImageBytes on tileWidth×bandRows at the format's bits per pixel, and CheckPixelsPerByte against kMaxTiffPixelsPerByte. The ratio check needs the file size, which ReadPixels does not have, so TLayout gets a FileBytes field that LayoutOf fills from its fileBytes argument. Strips are left alone here, though bandRows for strips comes from the RowsPerStrip tag, with the picture's height only as the fallback.

The test goes in ASmallFileClaimingAHugePictureFailsAtOnce. It writes a 16×16, 8-bit grayscale page with 16384×16384 tiles through TIFFOpen and TIFFWriteDirectory, with no tile data, and expects DecodeTiff to throw ImageError.